Model averaging breaks on very large standard errors. When a model's SE is near the top of the double range, averaging squares it, the square overflows, and the averaged unconditional SE comes out infinite. The averaging report then prints "Infinity". An SE whose average still fits in a double should be computed correctly. An average that truly exceeds a double should be reported as -1, the existing marker for "no reliable value", and should never show as "Infinity".

AverageEstimates builds each unconditional SE as a weighted sum over models of sqrt(cHat * se * se + spread * spread). The se * se term overflows to infinity well before the SE itself is out of range. Inputs around 1e200 already square past the largest double, so a perfectly representable average becomes infinite, and the text writer prints it as "Infinity". The arithmetic is the problem, not the data. Beyond that, a weighted sum of scaled SEs can genuinely exceed the largest double. In that case there is no honest number to report.

I'll scale the SE by sqrt(cHat) first and then take std::hypot of the scaled SE and the spread. That is the same quantity as before, but hypot avoids the overflowing intermediate square. Rescaling the inputs by hand or using long double would also work, but hypot is the direct tool and adds no extra code paths. After summing, a non-finite result becomes -1.0, the same sentinel already used for grids a model lacks. The header comment on AveragedEstimates also needs to say that -1 now covers an SE too large for a double. Multiplying by sqrt(cHat) can itself overflow. With cHat 2 and an SE of 1.7e308 it does, and the result is still infinite and so still caught by the finiteness check.

The test should use two models with equal estimates, so the spread is zero, and weights 0.75 and 0.25. Parameter 1 has SEs of 1e200 and 3e200 and with cHat 2 should average to sqrt(2) × 1.5e200 to relative precision. Parameter 2 has SEs of 1.5e308 and 1.7e308 and with cHat 2 should give -1. With cHat 1 the same inputs should give the plain weighted sum, which still fits. A small SE should behave as before. The rendered text line should show 2.1213E+200 and -1.0000E+00, and the text should contain no "Infinity".